Several test files each carry their own private copy of the same small helpers for writing a byte buffer to a file and reading one back. The copies go by different names. The tests should share one copy of these helpers, so the behaviour stays the same everywhere and the duplicated code goes away.

The duplicates sit in anonymous namespaces. The skill editor window test has writeBytes and readBytes, the skill directory test has its own writeBytes, and the credential store test has readAll. They all do the same thing. The writer opens with WriteOnly | Truncate and succeeds only if the byte count written equals the buffer size. The reader returns "<unreadable>" when open fails, so a test comparison fails visibly instead of silently matching empty data. The shared test support file already has sourceDir and run, so I'm adding writeFile and readFile next to them in that namespace, presumably testenv, and keeping the exact semantics, including the sentinel.

Every caller switches to testenv::writeFile and testenv::readFile. Files that don't include testenvironment.h yet have to include it. The skill directory test probably already includes it, but that's worth checking. The header also needs the declarations, and it probably needs QByteArray there. QFile has to be included in the support source. No new test is needed. The existing assertions on round-tripped bytes and the BOM-stripped save output already cover the helpers.